Stopping the avatar part download worker is all-or-nothing today. Only destroying the download thread object stops it. If the worker misses the short stop wait, the owner shuts it out of the part pool at once, so a part that was about to finish is thrown away. The caller also never learns whether the worker ended cleanly, ended late, or had to be left running. Out-of-memory errors are not handled either: when queuing a request or processing a batch, they escape and can end the process. I want an explicit stop that reports how the worker ended and gives a stalled download a fair chance to finish. Memory failures should drop work, not crash.

Today the destructor does the stopping itself. It signals m_hStopEvent and waits up to kStopWaitMs for m_hDoneEvent. If the event arrives, it waits up to kExitWaitMs more for the thread handle. If it does not, it calls ShutPoolGate right away and leaves the shared state to the worker. That single flag does two jobs: it tells ProcessQueue to abandon the rest of its batch, and it stops DecodeIntoPool from touching the pool. So a request already downloading is lost, even when it would have landed a moment later. Nothing outside the destructor can stop the worker, and nobody is told what happened.

I want to pull this into a public Stop that returns a result: not running, ended, ended late, or abandoned. The destructor then just calls Stop and drains the queue. Stop clears m_hThread after closing it, so a second call, or the destructor after an explicit Stop, reports not running and does no harm. I could keep the boolean and add a second one, but the three states are ordered, so an enum Gate with kOpen, kBatchDropped and kShut reads better. kBatchDropped means "finish the request you are on, take no more". IsBatchDropped covers both later states for the batch loop. DecodeIntoPool refuses only at kShut, so the current part can still reach the pool.

The new stop sequence runs in stages. I signal stop and wait for the done event. If it misses, I drop the batch, take whatever is still queued so the worker will not pick it up, and mark the result as late. Then, in both cases, I wait for the thread handle with kFurtherStopWaitMs. I size that wait so a download that has stalled can hit its 5 s no-byte limit and return. Only if the thread still has not exited do I shut the pool gate and report abandoned, because the pool may be destroyed right after. One behavioural difference to note: a thread that sets its done event but then fails to exit within the second wait now also shuts the gate. Before, its handle was simply closed. The gate is harmless at that point, since the worker has nothing left to decode.

For memory, AddRequest becomes noexcept and returns whether the request was queued. The list node and the request are allocated outside the lock, so a failure leaves the shared queue untouched. In DownloadThreadMain I wrap each ProcessQueue call in a catch of std::exception. An uncaught exception in a thread function would terminate the process. Catching it drops the batch already taken, and those parts are simply requested again later. I must check that callers of AddRequest can compile against the bool return, and probably ignore it safely.

CriticalSectionGuard moves out of the anonymous namespace into its own header. The pool's Get and Add can then use it on m_csLock instead of a separate PoolLockGuard, and the pool's own out-of-memory handling can share the same guard. Those pool-side edits go in alongside this one, and I still need to look at whether anything else relied on PoolLockGuard.

Tests should pin down several things. Stopping an idle worker reports ended. A second Stop reports not running. AddRequest returns true in the normal case. Against a server that stops sending bytes, Stop does not report ended, and no part is decoded into the pool once the result is abandoned. Queued but untaken requests must never be processed after a late stop. Timings in those tests need generous polling rather than exact sleeps.